The preset carousel has only seven pictures, and all of them are keyboards: grand, stage, suitcase, upright, tone-wheel, pipes and synth. Tones that are not keyboards have to borrow one of these. The vibraphone, for example, shows the synth picture. The accordion, mallets, bass, flute and the metronome tool have nothing that looks like them.

I want five more carousel pictures, in the same lit, labelled style as the keyboards: an accordion, a vibraphone, an upright bass, a flute and a metronome. They should be generated and bundled with the existing artwork so presets can point at them.

Today the asset generator writes the carousel pictures in `main` with a loop from 0 to 6. Each file, `piano_image_<i>.png`, comes from `instrumentPicture(i)`. The `kTable` resource list names exactly those seven images. So the generator can only produce keyboards, and any tone outside that family has to reuse a keyboard image. The tone recipe elsewhere is gaining `AccordionPicture` through `MetronomePicture` as numbers 7 to 11, and the vibraphone is moving to `MalletsPicture`. Those numbers need real files behind them.

I could add five more cases to `instrumentPicture`. However, the keyboard drawings share a look that I want to keep: a vertical backdrop gradient, a soft radial highlight, a dark elliptical floor shadow and a name plate under the instrument. What differs per new instrument is only the drawing in the middle. So I'll write `stagedPicture`, which takes the two backdrop colours, the plate colour, the label and a callback. It paints the backdrop, highlight and shadow, calls the callback, and then centres the label's `textPath` near the bottom. The five drawings become plain functions: `drawAccordion`, `drawMallets`, `drawBass`, `drawFlute` and `drawMetronome`. A small `otherPicture(index)` picks colours, label and drawing for 7 to 11. The loop in `main` then runs to 12 and calls `instrumentPicture` below 7 and `otherPicture` from 7 on. The keyboard pictures are untouched.

A few of the drawings need care. The flute lies diagonally, so I build the tube, lip plate and keys as paths and fill them with one rotation transform. The lighting gradient also has to be rotated: I transform its two end points by the same tilt so the highlight runs along the tube and not across the screen. The bass body is two overlapping ellipses forming the bouts and waist. A slightly larger dark copy of the same pair, filled first, gives it an outline without stroking the seam where the ellipses meet. `otherPicture` falls through to the metronome by default. That is fine because it is only called for indices 7 to 11, but it means any index outside that range would silently get a metronome.

The resource table needs `piano_image_7_png` through `piano_image_11_png`, or the binary data will not carry the new files under the names the carousel looks up. Outside this file, the tone recipe's picture enum and the vibraphone's picture change together with this. The recipe also gains a colour-bar grouping, which is separate from the pictures.

There is a knock-on effect in the carousel tests. One preset uses `img` 9 to show that an out-of-range picture number wraps back into the table. With twelve pictures, 9 is now a valid picture, so that test has to move to a number that still wraps. 14 wraps to picture 2, which keeps the same expected result if the carousel wraps by the picture count, as it probably does. I'll check how the carousel computes the wrap.

For tests, the generator run should produce twelve `piano_image_` files and succeed. The carousel test should show that an image number past the end wraps into twelve, not seven, and that -1 still lands on the last picture as before. A recipe-level check that the vibraphone now uses `MalletsPicture` would pin down the reason for the whole change.